The terminal test rig has a helper, Text, for reading a label's text by object name. Only one assertion uses it, in the loop test that checks lblLoopFirstBad. The rig should lose that single-use helper, and that check should read the label directly, so the fixture stays small and carries only what several tests share.

TerminalRig wraps a window and offers small accessors. Screen returns the txtTerminal plain text, Click presses a named button, and Text finds a QLabel by name and returns its text. As far as I can tell in this file, only the loop test calls Text. It takes the label text from position 18 on and compares it with the "firstBad" column. A one-line wrapper with one caller adds indirection without saving anything. It also suggests labels are read in many places when they are not. So I drop it and put the findChild<QLabel*>("lblLoopFirstBad")->text().mid(18) call inline. The offset and expected column stay as they are. The alternative is to keep Text on the chance of future use, but I would rather add it back when a second caller appears. That matches how the companion test file is folding small single-purpose tests into the section that covers them.

Before I remove it I should grep for other Text callers in this file. I expect none, and nothing else should need to change. The assertion keeps testing the same thing: the label text from position 18 matches firstBad. It would still crash rather than fail cleanly if the label were missing, just as before.